In the reference editor's setup tree, a value typed into a target's entry is lost, or lands in the wrong place, if the user leaves the entry by clicking another row. By the time the edit is committed, the selection already points at the new row. So the typed value is dropped, because no target appears to be selected, or it is written into the newly selected row, for example over a drawing's file name. A change should always reach the record it was typed for and that record's own tree row, wherever the selection has moved. Otherwise people silently lose edits or corrupt other rows.

Today every edit path finds its destination from the live selection. `refModelRowUpdate` calls `selectedRow` and writes either the drawing columns or the target columns into whatever row is selected. It picks which set by that row's kind. `refOnSetupEntryFocusOut` and `refOnSetupShapeToggled` bail out unless `targetSelected()` is true. That holds while the user stays on the row. But when they type a width and then pick another row, the commit probably runs after the selection has already changed, whether through the entry's focus-out or whatever `refOnRowChanged` does first. In that case `targetSelected()` fails and the typed value never reaches `m_rcdTgt` or the database. If the commit does get through, the tree update targets the new row. That could mean target values written into a drawing row, or into a different target.

The fix is to tie each loaded record to its own row at the moment it is loaded. In `refOnRowChanged` I remember the row of the drawing when a drawing is chosen and drop any remembered target row. When a target is chosen I remember its row. `refModelRowUpdate` then writes `m_rcdRef` into the remembered drawing row and `m_rcdTgt` into the remembered target row, each only if that row still exists. The entry and shape handlers ask whether the remembered target row is still valid instead of checking the selection. Loading the next record replaces the reference, so an edit committed before that point still finds the old target.

I use `GtkTreeRowReference`, not a stored `GtkTreeIter` or `GtkTreePath`. A path goes stale as soon as rows are inserted or removed above it. An iter gives no way to tell that its row has been deleted. I could also look the row up by ID on each update, but that means walking the tree every time. A row reference follows inserts and reorders, and it reports itself invalid once the row is gone. A deleted drawing or target therefore makes the lookup helper return FALSE, and the update is skipped cleanly.

Some edge cases come with this. When a drawing row is loaded, the target reference must be cleared. Otherwise a stale target would still look current and accept entry edits for a record the display has already cleared. `refOnSetupNewRef` and `refOnSetupNewTgt` reset the record to a fresh one that has no row yet, so they must clear the matching reference. That stops the new record's values from being written into the previous record's row. Presumably the new row is selected afterwards and gets remembered through `refOnRowChanged`, but that still needs a look. `refCleanUp` has to free both references along with the store. When a target is selected, the drawing reference keeps whatever drawing was last loaded. Rewriting `m_rcdRef` into that same row is harmless, because the two still match.

`targetSelected()` stays in use by `applyTarget` and other callers. Whether any of them face the same ordering problem still needs a look. I am only switching the two handlers that commit typed or toggled input.

The test should extend the existing editor test. Focus the width entry, type 70, then select the first (drawing) row programmatically and drain events. The target's stored `nWidth` must be 70. The drawing row's file column must still read its original file name, which shows the target values did not spill into it.